Both the connection dialog and the table-selection dialog keep their own copy of the "close asked for while a database call waits" logic. Each holds its own pending result, calls Abandon, and replays done() afterwards. The two copies can drift apart, and each new dialog would have to repeat them. The deferred close should be handled once, by the object that owns the call.

Today ConnectionDialog::done checks m_testCalls->Busy(). If a call waits, it stores the result in m_pendingDone and calls Abandon(). The ECallAbandoned handler in TestConnection then reads m_pendingDone, resets it and calls done(). TfmSelectTable repeats this in its own done() and in FinishPendingClose. I move that state into DatabaseCalls. DeferClose(result) returns false and does nothing when the object is not busy. Otherwise it stores the result and sets the abandon flag. TakeDeferredClose hands the stored result back once, by exchanging it with nullopt. Both dialogs drop their m_pendingDone and the optional include. Since DeferClose replaces Abandon, the class comment has to say DeferClose. The ECallAbandoned comment further down still names Abandon and needs a look.

In TestConnection the abandon handler now has to reach the calls object. I declare `calls` outside the try block, together with m_testCalls and the scope guard that clears it. Done that way, I also keep the requirement that done() runs only after the call has returned.

A test should pin down these cases:
- A close asked for during a pending connect closes the dialog with that same result once the call ends.
- A close with no call waiting goes straight to QDialog::done.
- A second TakeDeferredClose returns nothing.